When the command line cannot write an output file or cannot open a configuration file, it prints only a bare sentence such as "Error writing configuration file." It does not give the file's name or the reason. The user cannot tell a missing directory from a permission problem, or from a named pipe that nobody opened. The messages should name the file, shown readably, and state why it failed. A pipe that no program opened on its other end should get its own plain explanation.

Today `config_write_error_text`, `events_write_error_text` and `picture_write_error_text` return fixed sentences. For a file that will not open, the only path is `unreadable_text(filename)` or `config_read_error_text`, and neither is given an errno. The callers now know more: SafeFile exposes `error()`, and `read_file` can pass `errno` after `open_input` fails. I will add overloads that take the filename and an errno and keep the old no-argument ones, since other callers probably still use them. All the new functions share one helper, which formats a translatable sentence with `%s: %s`. It shows the name through `g_filename_display_name` so that names that are not UTF-8 still print, and it takes the reason from `g_strerror`.

There are two edge cases. First, a writer can fail with no errno at all, for example when the picture encoder fails, so an error of 0 maps to EIO. Second, ETIMEDOUT on a file only arises from the bounded wait for the other end of a FIFO, and "Connection timed out" would mislead there. I replace it with a message chosen by direction: a writer waits for a reader, and a reader waits for a writer. That is why the helper takes a `writing` flag. The header needs the new declarations. The CLI tests should pin down the exact text for a missing path ("No such file or directory.") and for both FIFO directions with a short pipe wait, and they should check that no stray files are left behind.